Several statements in the performance recall view run past the project's line-length limit. One is the call that builds the "Auto Sync" label and one is the conditional that sets the received date with its "*" marker. Long lines are hard to read side by side and make diffs noisy. They should be wrapped to the limit the other views now follow, with no change in behaviour.

In PerformanceRecallView, two statements sit on one overlong line each. The first is the constructor's makeLabel call for the auto label. The second is in updateStatus, where m_dateLabel gets either summary.date with " *" or a bare "*" when performanceDataEditFlag() is non-zero. The same kind of wrapping is being applied in SettingsView, DeviceSelector, SongItemWidget and PerformanceSendReceiveButton. This file should match that style.

The fix is purely layout. For the label, I break after the assignment and indent the makeLabel call on the next line, the way SettingsView wraps its labels. For the ternary, I align the ":" branch under the "?" branch, so the two outcomes read in parallel. I considered pulling the date text into a local variable. That would touch logic for no gain, so I keep each expression token-for-token identical and leave the else branch alone. No test should change. The existing view tests should still show the same label text and the same "*" marking after a receive. A rebuild should confirm nothing else moved.